When a database file is damaged so that an entry names a folder id that no longer exists, the program quietly shows that entry in the first folder, and the next save keeps it there. The user is never told, so the entry seems to have moved on its own. Whenever a database is opened, the user should get one German message that says how many entries have no folder and which folder now shows them. The message should come through the session's load-notice path, which the main window puts on its message bar, and fall back to an interface warning when nothing handles notices. It should not come back each time another program's change is read in, but it should come back when the database is opened anew.

Today the engine's loading code keeps an entry whose folder is missing in the first folder instead of dropping it. CDatabase::Load then breaks parent loops and warns about them with kFolderLoop, but nothing ever reports the unfiled entries. The entry lands in "Ordner A" and nobody is told why. I want the engine to count these entries during Load, reset to zero at the start of each load, and expose the count as UnfiledEntryCount. After a successful load, CDatabase reads the count and, if there are any and at least one folder exists, reports them using the first folder's name. There should be two texts: a singular one ("Ein Eintrag gehört …") and a plural one that takes the number ("%d Einträge gehören …").

The harder part is deciding when to tell. Reloading after another program's change runs the same load again. If every pass reported, the user would see the same message over and over for a problem they already know about. So the session should pass the report on through onLoadNotice only on the load that opens the database, not on a reload. It falls back to the interface's ShowWarning when no handler is set. I probably need to track that inside the session or CDatabase and clear it on Close, since closing and reopening must tell again. The main frame already sets a notice handler that writes to its message bar. That path should leave both the responder and the database warnings empty.

There are a few edge cases. With no folders there is nothing to name, so I say nothing. A count of two must pick the plural text, and both records must still load. The loop-breaking warning stays where it is.

The tests write records with a bare folder id through EmberkiteEngine::AddPasswordItem, using ids 42 and 43. The first test checks the exact singular text and that the entry is the last one in the first folder. It also checks that a reload triggered by another program's change keeps the entry but brings no second notice and no warnings or errors, and that reopening the database brings a second notice. The second test, without a handler, checks that one warning carries the plural text with count 2. The shell test checks the text on the message bar.